Some Group 3 fax TIFFs decode wrongly from some row onward. Their writers put extra bits, such as a run of no pixels, after a row's last run and before the next EOL. The decoder reads those bits as the start of the next row, and every later row is misaligned. Rows framed by EOLs should each decode from their own EOL, so these pages come out the way other readers show them.

The page loop keeps one bitPos and hands it from row to row. For Compression 2 and 3 each row decoder returns the bit position after its row. In one-dimensional decoding an EOL after the row's runs ends the row and is left in the data, so the next row starts there. That only works when the previous row consumed everything up to its EOL. When a writer leaves leftover codes after the last run, the next row begins on those codes and the page loses its alignment.

My fix is to find whether the strip's data begins with an EOL. If it does, each row after the first resumes at the next EOL found at or after the current bitPos, using the new CCITTNextEOL. I key this on the first EOL being at bit 0 rather than searching for EOLs unconditionally, because unframed data would then jump ahead wrongly. When no EOL follows, the search returns the end of the data, and the existing bitPos >= sizeBits check stops the loop with the remaining rows left as allocated. Compression 2 and Group 3 data that does not begin with an EOL keep the plain handoff. A test should pin a framed strip with junk after a row's last run and check that the next row still decodes correctly.